Compiling a package in the pakvue main window leaves the process's current folder changed to the program folder. Compiling should leave the current folder exactly as it was before. Code that runs afterwards, including tests, should not depend on compile having moved it.

Today the round-trip compile test in this file checks that after compileTo the current folder equals folder_->path(). So the compile step probably calls fs::current_path to move into the program folder and never moves back. The related changes point the same way. The glimra tests now expect the start folder after close and after build. RunAndCapture and findProgram now take a working folder, so a child program can run in a given folder without the process changing its own. I'll have compile pass its folder to those helpers instead of setting the process-wide current path, rather than saving and restoring the path around the call. This avoids leaking the folder change when compile fails partway, and avoids surprises for other code that reads the current folder.

In this test I'll compare fs::current_path() against previousCurrent_, which is presumably recorded in the fixture before the window opens; I still need to confirm the fixture sets it. The test still checks that the target exists and that Memo1 starts with "Processing". I also bring TFormMain in from the pakvue namespace with a using-declaration, likely because the window type now lives there. The compile path in the window code needs checking for any remaining current_path calls.